The power routine splits doubles into fraction and exponent and scales them by powers of two through the C math library's frexp and ldexp. Those calls sit on the path of every payment computed, and their speed and exact handling vary with the platform's math library. Neighbouring code is also moving off the library for such operations. Power results should stay bit-for-bit what they are today, including in the subnormal range, but no longer depend on the library for these operations, so every build computes them the same way and the hot path gets cheaper.

The file leans on std::frexp and std::ldexp in seven places. scaled() uses them to normalise a hi/lo pair. approximate() uses them to split the base before binary_power. placed() uses them to build the grid unit and its offset. grid_step(), nearest_point() and next_point() use them to build a grid step and to put a grid point back at its exponent. compare_power() uses them to turn the base's fraction into an exact integer. The rounding-critical part of this file depends on each of those being exact, or correctly rounded when the result falls below 2^-1022. As things stand, that guarantee comes from whatever math library the build links against.

I want these operations to come from one place in the project: a small binary_float.h. It offers split_exponent, with frexp's contract, and scale_by_two, with ldexp's. The annuity code's nearbyint is moving to nearest_whole from the same header, so the header serves more than this file. I could write bit manipulation inline at each call site. That would spread seven copies of exponent handling through code that is already subtle. std::scalbn or ilogb would only swap one library call for another. Keeping the same contracts means every call site converts one-for-one. The surrounding arithmetic, the grid_exp clamp and the x.exp >= -1022 test stay as they are.

The edge cases are where the replacements have to match exactly. split_exponent must return a fraction in [0.5, 1) with the right shift for subnormal inputs, because compare_power scales that fraction by fraction_bits + 1 and casts it to an integer. An off-by-one there corrupts the exact comparison. scale_by_two must handle exponents that reach deep into the subnormal range. grid is 2^grid_exp, and grid_exp is the larger of -fraction_bits and min_subnormal_exponent - x.exp. nearest_point and next_point can land on subnormals, where the result has to be the same correctly rounded value ldexp gives. If the scaling is done in steps, it must not round twice. It must also preserve zero and signs, since scaled() applies it to v.lo, which can be zero or negative. Results at or past the overflow boundary need to behave as before.

Other pieces have to follow. The header needs its implementations. The annuity file needs the include for nearest_whole. Whether this file still needs <cmath> for anything else is worth a look before I drop it. I should also check that no other frexp or ldexp calls remain elsewhere in the numeric code, if the aim is that builds stop depending on the library for these.

Tests should compare split_exponent and scale_by_two against frexp and ldexp on their contract. That means zero of both signs, the smallest subnormal, the largest subnormal, 2^-1022, powers of two, values just below 1, and scalings that cross into and out of the subnormal range. They should also cover the largest finite scalings. The existing power tests should then show identical results bit for bit, especially cases whose answers are subnormal, where placed() and next_point() do their most delicate work.